The search-domain lists (the similar-gene correlation chooser and the anatomic search menus) each read the configured domains, indent them and handle failures separately. A config with absurd indents can produce huge or broken labels. I want one consistent way to build these lists, with indents kept within sane bounds.

Today `CorrelationDomainChooser::reloadDomains` walks `SearchConfig` itself. It loops over `GetNumSimlaraDomains`, skips null structures and formats "name (abbreviation)" through `IndentedSearchDomainText` with a width of 4. If anything throws, it prints and leaves the list empty. `AnatomicSearchController::initStructureMenu` repeats the same loop for the anatomic domains, with width 3 and the name only. Any guard on a bad indent has to be repeated in both places. So I'll have both call sites take ready-made items for a given list kind. Each item carries the text and the structure. The chooser then only maps each item to a row with the structure's `databaseId`. I'll put the indent clamp where the blanks are made rather than at each caller, so both lists get it. While I'm in these files, the preferences and anatomic controllers share the same singleton and centring-and-show code, which can be shared too.

The existing row-text expectations must keep holding. I'll add a hostile case to the test. An indent of 2000000000 should yield exactly 32 levels of four blanks before the label. An indent of -5 should yield no indent at all.